Window screenshots taken by the tests do not reliably show a window the way a user sees it once it has come up. On a slow or busy machine the picture can be taken before the window is active, before the focus reaches the entry box the window chose, and while a blinking caret happens to be off. The resulting pictures, and the checks made on them, then vary from run to run. Every window picture should instead show the window active, with the focus in place and a caret that is visible and stays put. This should hold however long the machine takes.

Right now Fensterfoto grabs the widget's picture straight away, and Bildschirmfoto checks the texts and then calls Fensterfoto. Nothing waits for the window system. A window that has just been shown becomes active some time later. Only then does the focus move to the control the window picked with setFocus. Meanwhile the caret of a QLineEdit blinks, so a grab can catch it either on or off. Posted events such as deferred layouts may also still be waiting. The picture therefore depends on timing, not on the window.

I want a helper, LassFensterAnkommen, that both photo functions call first. It delivers posted events, activates the window if it is not already active, and waits with QTest::qWaitFor for the window to become active. It then waits for the application's focus widget to become the window's chosen focusWidget, or for the window to have no chosen widget at all. Each wait is bounded at 10000 ms and reports a failure naming the class. A window that is not visible is returned from untouched, so widgets photographed without being shown keep their current behaviour.

For the blinking there are two options: wait for a blink phase or stop the blinking. Waiting is fragile, so the test main sets the cursor flash time to 0, which keeps the caret steady and shown. I do this once in main, not in the helper, so every test gets it. A helper-only fix would not cover tests that take their pictures in other ways.

The test in this file should pin the behaviour down. It builds a window with two line edits, gives the second one the focus before showing, and calls the helper. It then expects that window to be the active one and the second box to hold the focus, which proves the focus is not left on the first box in tab order. In the caret rectangle from ImCursorRectangle, clipped to the box, it expects a dark pixel. It then takes pictures every 300 ms, four times. Each one must still contain the caret and be identical to the first, which a caret blinking at the usual pace would fail. The test needs QApplication, QLineEdit and QTest included.